The reader tests check malformed files by matching a fragment of the Japanese error message and a line number. That ties them to wording, and the value, digits or system error behind a failure go unchecked. I want these tests to compare the whole read error, and the image tests to compare whole decode errors. When such a comparison fails, gtest should print each field and the readable description, not a byte dump. The shared test helpers also need to follow the switch of departure marks to plain characters, and the committed sample timetables should be listed once so every test uses the same set.

This header gives the tests readable PrintTo overloads for Departure and the other records, plus small builders. Departure's printer loops over marks as std::uint8_t, and departure() builds Marks from an iterator range over the string_view. It has no printer for ReadError or DecodeError. Once the reader tests compare a whole ReadError instead of searching the message text, a failed comparison would show raw bytes and be hard to read.

I'm adding a PrintTo for ReadError. It prints the code as an integer, then value, digits, systemError and fileCount, and ends with describe(error) so the human text is still there. The DecodeError printer does the same with code, offset, found, expected and reasonText(error). Printing the raw fields matters most: the point of the new tests is that a value such as 60 against the digits "060", or a saturated number, is checked exactly. For these printers the header needs read_error.h and timetable_image_decoder.h.

Marks now hold char, so the loop variable changes to char. A mark byte of 0x80 or above would sign-extend if cast straight to int and print as a long run of f's. Casting through std::uint8_t first keeps it to two hex digits. departure() can then build Marks straight from the string_view, which probably has a constructor for that now.

The list of committed samples, samples/WEEKDAY.TBL and samples/EXPRESS.TBL, goes here as one constant so each test reads the same set. The paths are relative to the source tree. sourceFile, which joined TAVENMORI_SOURCE_DIR to a relative path, leaves this header. The tests now include support/fixtures.h, and that is probably where path resolution belongs. I still need to check that every caller of sourceFile builds against that replacement. For tests, I want an error case to fail with every field printed, and a departure with a high mark byte to print as a two-digit hex value.